When a document's stored characteristic impedance cannot be used and another is substituted, the explanation reads awkwardly. "Its characteristic impedance 75 ohms cannot be used" runs the value into the verb and leaves "its" loosely attached. The message should read clearly, because users see it when their file's value is overridden.

ChooseDocumentZ0 marks the choice as substituted and picks 50 ohms if KeepsLoads accepts the loads at 50, otherwise 1 ohm. It then builds choice.reason as a lowercase clause. The clause is meant to be embedded in a longer sentence, probably one that names the file first. Today the clause opens with "its characteristic impedance" and goes straight into the number and "ohms cannot be used". That makes the value hard to pick out, and the "its" only works if the surrounding sentence sets it up well. I want to reword the opening as "the characteristic impedance it holds, X ohms, cannot be used". The commas set the value apart, and "it holds" ties the clause back to the file or document.

I am keeping the rest of the text. That covers both bracketed explanations, chosen by UsableZ0(asShown), and the closing "N ohms is used instead", which still formats values through GeneralNumberText. This is purely a wording change, so I am not restructuring how the reason is built. I still need to look at the callers that embed the reason, to make sure the new opening fits their lead-in. Any test comparing the exact reason text needs updating. That test should pin down the full sentence for both branches, including the comma placement around the formatted value.